The test where a second copy of the program starts only checks that the first process is still running. It never checks that the first copy's status window is still on screen. The test should prove that the first copy really stays and keeps its window.

Today the test in MyBoardProcess starts a second copy. It checks that copy's standard output, with carriage returns escaped, and its exit code of 0. Then it expects `first->state()` to be `QProcess::Running`. A process can be running and still have lost or never shown its status window, so "the first copy stays" is only half checked. The state check also assumes the first process has fully started. Reading the state before `waitForStarted` could give a misleading failure. So I assert `first->waitForStarted(1000)` first, then keep the running check.

Next I add an expectation that `finder.isShown(my::StatusWindowClass, my::StatusWindowCaption)` is true, with a message that says what is being checked. I reuse the finder that probably already exists in this test rather than writing a new way to look for windows. The termination part stays the same. In the parameterised status window tests, I add `PrintTo` for `EventCase` and `TimeCase` so failures show the case name instead of raw bytes.